The cash close report records the journal's length and last hash, but nothing ties a run to the owner's signing key. When the administrator is signed in, a cash close should seal its own journal entry. The report's anchor should show the key's fingerprint and the last seal. The screen should also be able to show the current anchor without running a close.

Today CashCloseRun::runInTransaction totals the period, journals the run, and then calls readJournal. That only copies journal::summary's entry count and last hash into the report. reportFromRentals does the same inside its read transaction and ignores a DbError from older files. Nothing signs the run, so an owner who holds a key gets no proof of the close. I'll give CashCloseRun a seal::Key set through setSeal. When the key is non-null and matches the stored public key, the run calls seal::sealLast inside the same transaction. A cancel or failure then rolls back the seal along with everything else. If the key doesn't match, the run skips the seal instead of failing the close.

readJournal becomes readAnchor. It also fills sealKey with the key's fingerprint and lastSeal with the newest seal's number, read through registroLastOf. A missing key table counts as no key, not as an error, because files this version hasn't written to lack that table. The anchor is read after sealing, so it includes the run's own entries. currentAnchor wraps readAnchor in a read transaction and rolls back on exit.

Tests should pin down several cases:
- A matching key yields a new seal that lastSeal reports.
- A foreign key yields no seal.
- An interrupted run leaves no seal.
- An old file without a key table still reports an anchor.